The longest processing-lock hold that `takeLongestLockHoldNs` reports is wall-clock time, so a holder that gets preempted on a busy machine looks as if it kept audio waiting far longer than it did. It should count only the holder's own processor time. The realtime-thread tests need tightening too. Some stop the audio thread right after the last host action, so the final parameter change or editor close may never reach a processed block before finiteness is checked. The chunk round-trip code is also copied into several tests and narrows the chunk size to 32 bits.

In the plugin, `ProcessLock` takes a `steady_clock` time point when a timed hold begins. Its destructor turns the elapsed wall time into nanoseconds and folds it into `mLongestHoldNs` with a compare-exchange loop. The problem is that wall time includes every moment the holder spent descheduled. On a loaded test machine, which is exactly where these threaded tests run, the number grows for reasons unrelated to how much work the holder did under the lock. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and at the end instead. That measures the holder's processor time, which is what audio would have waited on an idle machine. The compare-exchange maximum stays as it is. Only the source of `held` changes. `mStart` becomes an `int64_t` `mStartNs`, `<chrono>` is no longer needed in the header, and the comments on `takeLongestLockHoldNs` and `ProcessLock` have to say which clock they mean.

I could keep wall time and raise whatever limit a caller compares against. That only moves the flakiness around and makes the figure less meaningful. Thread CPU time is per thread, and the hold starts and ends on the same thread, so the difference is well defined.

On the test side, `AudioThread` offers `waitForBlocks`, `stop` and `finite`. Callers string these together by hand, and not always in the same order. `HostAutomatesEveryParameterWhileAudioRuns` waits two blocks after each change inside its loop, then stops immediately. `EditorOpensAndClosesWhileAudioRunsAndAutomates` stops right after the final `effEditClose`. In the editor test nothing guarantees that a block ran after the last host action. A non-finite sample caused by that last action could therefore go unnoticed. I will add a `finishAfter(blocks)` member that waits the given number of further blocks, stops the thread and returns `finite()`. Every test then ends the same way and cannot forget the trailing wait. Automation and editor tests use one block. The preset test keeps its two. The MIDI controller test keeps the ten it already waited after reading.

The chunk fetch is repeated: a `void*` is passed to `effGetChunk`, the return value is cast to `int32_t`, and the bytes are copied into a vector. I will move this into a `chunkOf(host)` helper in the anonymous namespace. It casts the size to `size_t`, and callers pass `chunk.size()` cast to `intptr_t` to `effSetChunk`. The MIDI test writes the CC assignment table at `chunk.data() + chunk.size() - sizeof(assignments)`. That offset is now computed in `size_t` with no signed-to-unsigned mix. A chunk smaller than the assignment table would still underflow there. The test assumes the chunk carries the assignments at its end, so I will keep that assumption and not add a guard.

`finishAfter` builds on `waitForBlocks`, which spins until `mBlocks` reaches the starting count plus n. A call with zero would return at once, but no caller uses zero. After `stop()` joins the thread, reading `mFinite` is fine. The destructor's own stop has to tolerate an earlier stop. Existing tests already relied on that, and it still needs a look if `stop` changes.

The tests should pin down that every realtime scenario ends with at least one processed block after the last host action and still reports finite output. The chunk round trip should be accepted three times in a row, with `effSetChunk` returning 0. The MIDI assignments should still produce automations. Whatever checks the longest hold should now be judged against processor time, so preemption alone cannot push it over a bound.